The main window's Remote menu is filled once, from the client boards that exist at that moment, and never changes afterwards. If a client board is added, renamed, given a new host, or removed, or if an earlier board is deleted so the indexes shift, the menu keeps showing stale entries until the program is restarted. Choosing an item can then show the wrong label or point at a board that no longer matches. The Remote menu should always reflect the current client boards and their names and hosts, without a restart. Each item must still open the board its label names.

Today `BuildRemoteMenu` creates the Remote menu if it is missing, then appends one item per board. Each item's id is `kRemoteIdBase` plus the board's index, stopping past `kRemoteIdEnd`, and its text comes from `RemoteItemText` using the index, the "name" setting and the "host" setting. It also records the board's name in `remoteBoards_`. It never removes anything, so calling it a second time would append duplicate ids. Nothing calls it again when the registry changes, which is why the menu goes stale. `MainTick` already runs regularly, and after its `QuitRequested` early return it is a natural place to watch for changes.

I will split the item computation into a static helper that returns the (id, text) pairs and, optionally, each board's name. I will keep the last built list in the window. On each tick I compare a fresh list with the stored one and rebuild only when they differ. This catches additions, removals, renames, host changes and index shifts, because the index is part of both the id and the text. Rebuilding on every tick would be simpler, but it would churn the menu constantly. I know of no registry notification I could hook, so polling against a cached snapshot is the cheap option. Before repopulating, the rebuild must destroy every existing item and clear `remoteBoards_`, so that ids and board names stay paired. The menu itself stays in the menu bar even when it is empty, as it does now. Because the check comes after the quit test, nothing is rebuilt during shutdown. The camera parent window has its own Remote menu, which probably needs the same following on its tick.

The test should add a client board with a name and host, rename it, and then delete an earlier board so its index drops and its label changes with it. After each step it pumps until the labels match. It should then choose the remaining item and check that it opens that board, and finally delete the board and confirm the menu empties.